Pressing Help in the Settings dialog always opens the settings help topic at its top. The user then has to scroll through a long page to find the part about the tab they were looking at, such as MQTT or Log. Help should open at the section that belongs to the page in front. That should work both in the program's own help window and when help goes to an external opener.

Right now ShowHelpTopic takes a bare file name and passes it to HelpTopicPath, which resolves it against the help folder and language. A topic like "settings.htm#mqtt" would be looked up as a file with that literal name, so the lookup would probably fail and show the missing-help warning. I'll split the topic at the first '#'. The part before it is resolved as today, and the part after it becomes the QUrl fragment once QUrl::fromLocalFile has built the URL. I set the fragment on the URL rather than appending it to the path, because fromLocalFile would percent-encode a literal '#' as part of the file name. An empty section, as in "x.htm#", leaves no fragment.

Both consumers then receive the same URL. urlOpener already takes a QUrl. HelpWindow::ShowTopic has to change from a path to a QUrl, so that QTextBrowser::setSource scrolls to the anchor. It still derives its search path from toLocalFile(). The Contents target stays a plain path.

On the settings side, the Help button maps the current tab index to a section name. A bounds check falls back to the bare topic. The tests should pin down that the opened URL keeps the file name plus the fragment, and that tabs 0, 2 and 7 produce communication, log and mqtt.